The simulator's --script option only accepts a file path, so an input script cannot be piped in from another program or a here-document. It should accept '-' to mean standard input, the same way --trace already accepts '-' for standard output, and the usage text should say so.

ReadWholeFile opens the given path as a binary ifstream, returns false if the open fails, and otherwise slurps the stream into a string through an ostringstream. A script path of "-" is treated as a literal file name, so it fails unless such a file happens to exist. Because --script probably reaches ReadWholeFile through its path argument, the simplest fix is to handle "-" inside that function. That way the caller stays as it is, and any other caller that reads through ReadWholeFile gets the same convention. I copy std::cin.rdbuf() into the buffer, the same way the file branch reads its stream.

Success has to be judged differently for stdin. An empty stdin is a valid empty script, and copying an empty stdin sets failbit on buffer, so I return !std::cin.bad() instead of checking whether buffer is still good. I also update UsageText so the --script line mentions '-'. A test should feed a short script on stdin with --script -, confirm the events take effect, and confirm that empty stdin still succeeds.